The IP232 escape-decoding state machine is copied into several places: the machine's line decoder, the test pattern checker, the echo peer and an RTS test. Each copy can drift, and only some of them surface line-state changes. I want a single receive decoder that reports data and line-state changes in wire order, so that every consumer shares it.

Today LineDecoder::decode walks the chunk byte by byte with escape_pending_. It emits 0xFF for a doubled escape, drops 0xFF 0x00, 0xFF 0x01 and any other byte after an escape, and passes everything through when raw_ is set. The echo peer, StreamChecker and the RTS burst test each carry their own copy of that loop. They differ only in what they do with the byte after an escape: report it, count a mismatch, or record RTS state. The cause is that decode only yields data, so anyone who needs line state has to reparse the stream.

I'll put the loop in one templated decode_events that calls a callback per LineEvent (data, RTS on, RTS off, unknown escape), in wire order. decode then becomes a thin filter that keeps only data events. I prefer a callback to a second output vector of events because the callers need line changes to keep their position among the data bytes. The RTS test in particular flushes pending data before it records a state change. An escape that ends a chunk must still pair with the next chunk's first byte. Raw mode must treat 0xFF as data. Tests should pin both of these and should check that decode's output stays unchanged.